The script tests build their case tables from a shared row helper in the script test support header, and that helper is simply called `row`. The name is so generic that it can collide with other code or be misread in test files. The helper needs a distinct, script-specific name, and every table that uses it should keep compiling and checking exactly what it checks today.

The support header defines a template struct `row<In, Out>` holding `what`, `in` and `out`, and the script test files declare their case tables with it. These include the instruction reader tables, the compiler check and compiler tables, and the virtual machine tables. A bare `row` in a shared header is risky. It is a likely name for local variables, loop variables or helpers in other test support code, so including this header next to something else that says `row` probably clashes or shadows. It also tells a reader nothing about where it comes from. I'm renaming the template to `scriptRow` and leaving its members and layout alone, so brace initialisation of every table still works unchanged.

I prefer a rename to wrapping the struct in a namespace. The tables are written unqualified everywhere, and a namespace would still need a qualifier or a using-declaration that brings the short name back. Every use has to move together: both tables in the instruction reader file, the compiler checks table, the two virtual machine tables and the two compiler tables. Any other file still spelling `row` needs a search, because the build will fail there. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.